The map pictures made for location messages are written to their own folder and never removed. The tile folder has a byte bound and removes the least recently used tiles once it is beyond that bound, but the pictures' folder just keeps growing with every location message ever shown. The pictures' folder should be held to a bound as well, 32 MiB by default and settable by whoever creates the snapshotter. The pictures shown least recently, whether made or read, should go first. A picture that has gone should simply be made again the next time its message is shown.

Today the tile cache holds its own bookkeeping for the folder bound in a private nested struct, MapTileCache::Disk. On the first disk work it scans the folder for ".png" and ".json" files, groups them by base path, and orders the groups by the picture's modification time. It then keeps that order as tiles are read (used) and written (written), and trims the oldest groups while the byte total is over the bound. It never trims the last one used, even if that one alone is over the bound. A read renews the order by touching the ".png" with utimensat, so the order survives restarts. It is all guarded by one mutex because it runs on the thread pool. MapSnapshotter writes its PNGs with QSaveFile and reads them back with no such accounting, so its folder has no limit.

The snapshotter needs exactly the same logic, with one difference: each entry is a single ".png", not a ".png" plus a ".json". So I don't want to copy Disk. I'll lift it out into a shared class, BoundedFolder, in its own header and source. It takes the folder, the bound and the list of suffixes that make up one entry. Then the scan, the size sums and the removals run over those suffixes rather than over the hard-coded pair. The tile cache builds it with ".png" and ".json", and the snapshotter builds it with ".png" alone. The utimensat touch stays on the ".png", which both kinds of entry have. The clamping of a negative bound that the tile cache did with std::max should move inside the class, so both users get it. This also lets the tile-cache file drop its QDirIterator, list, mutex, fcntl and sys/stat includes. I need to check that the header's m_disk member and its forward declaration now name BoundedFolder instead of the nested Disk.

On the snapshotter's side, the entry key is the picture path with ".png" chopped off. The read path calls used only when the image actually loads, so a missing file doesn't create a phantom entry. The compose path calls written only when QSaveFile::commit succeeds; before, the commit result was ignored. The shared_ptr is captured into the thread-pool lambdas, so the bookkeeping outlives a snapshotter destroyed mid-work. There will be a new constructor taking diskBytes, with the old one delegating to it using a default of 32 MiB, since a bubble's picture is tens of kilobytes.

Edge cases. A snapshotter that opens an existing folder with a smaller bound has to trim at its first use; scan already calls trim, so that holds. The picture shown last always stays. Pictures missing a tile are not written, so they never enter the accounting. Trim removes files from the thread pool, so a later read of a removed picture yields a null image and the existing path composes it again. The scan collects only files matching the given suffixes, so stray files in the folder aren't counted. The test should also check that nothing unexpected is there, by counting every file.

The test should measure one picture's size and set the bound to five and a half pictures. It then shows thirty messages, showing the first one again after every second message. It should check that composed stays at thirty, which proves the repeats were read from disk. The folder's bytes should be within the bound and above half of it. The first and the latest pictures should exist, while an early one that was never shown again should be gone. Showing that gone one again should compose it once more. Last, a new snapshotter over the same folder with a bound of two and a half pictures should bring the folder down on its first request.